The helper that writes PLY point clouds for the reader tests is harder to follow than it needs to be. Binary values go through a template that checks the host's byte order with a pointer cast and reverses a byte buffer when it differs from the file's order. Faces are written by a lambda that runs from one of two mirrored `facesFirst` branches, and the face header is placed by a second mirrored pair. I want the same files, byte for byte, for every layout and format, from code that is simpler to follow and does not depend on the host's byte order.

Today `writeEntry` handles binary output in `putBytes`. It copies the value into a char buffer, compares the requested order with the host's order by looking at the first byte of a `uint16_t` set to 1, and reverses the buffer when the two differ. Integers are first narrowed to `uint8_t`, `uint16_t` or `uint32_t` by size. Floats go in as `float` or `double`. The result is correct, but the host-order probe is needless for a test writer, and a reader has to work out which flip happens on which machine.

I would rather treat the stored bits as one unsigned number and emit them a byte at a time. I set a `uint64_t` from the integer value; its low bytes are the truncation the old narrowing casts produced. For a negative value the conversion to unsigned gives the two's-complement pattern, and its low one, two or four bytes match what the narrower casts gave. For a 4-byte float I convert `v` to `float` and `memcpy` it into a `uint32_t`. For a double I `memcpy` `v` into the `uint64_t` directly. Then, for each of the `t.size` bytes, I shift by 8 times either `b` or `t.size - 1 - b` depending on `little`, and `put` the low byte. The shift never goes beyond 56, so it is well defined. The host's order never enters into it, and the template and the pointer cast go away.

`writeCloud` has the same kind of duplication. The face header is built up front, then written either before the vertex element or before `end_header`, each under its own `if`. The face entries come from a lambda that runs under one of two more `if`s. I could keep the lambda and only merge the branches, but the entries can simply be rendered into a second `ostringstream` alongside the header. `writeEntry` already takes any `std::ostream`, so writing into that stream changes nothing about the bytes. Each of the four placements then becomes one expression that puts the string or an empty string. The `count`, `index` and `float` types and the `n` guard move up with the face loop. `ushort` and `uint8` stay where the vertex entries use them.

Edge cases: with `nbFaces` at zero, both streams stay empty, so nothing is inserted in either position. `n` keeps the `std::max<size_t>(1, ...)` guard, so a cloud without vertices still avoids taking an index modulo zero. Faces with zero corners still produce a count of 0 followed by the quality. In ASCII mode the text path is unchanged, and the face lines buffered in the stream are the same lines that were written directly before.

Other test files are getting the same tidying of one-use helpers into direct standard calls. They do not touch this writer, so nothing else needs to change with it. The callers of `writeCloud` and `cloudBytes` keep the same signatures.

A test should pin down the byte layout directly, not only round-trips. It should check that a known float such as 0.5, a negative integer stored as `int`, and a `uchar` come out in the expected byte sequence in both `binary_little_endian` and `binary_big_endian`. The existing reader tests over every format, with `facesFirst` both true and false and with extras on and off, should still pass. That shows the face element still lands before or after the vertices as declared.